There is currently no way to measure how much work a search for a given type and `a` actually does. For tuning and for judging how well the filters work, we want to get back how many (b, c) pairs reach the triple filter, how many pass it, and how many d values get tested. The normal search must not slow down.

Today `SearchType` runs the templated `Search<T>`, which walks b and c, applies the triple filter using the exclusion primes, and then runs `SearchD<T, L>` for each d-loop. None of this reports how much work it did. I want a counting entry point beside it. I add a `bool Count` template parameter and a counts pointer to both `Search` and `SearchD`. Every increment sits behind `if constexpr (Count)`, so the normal search compiles the same as before. A separate copy of the loops that only counts would drift apart from the real routine. I also move `Accepts`, `FirstB`, `FirstC` and `EndOf` into the type-table header as inline constexpr functions, because other code that walks the same space will need them.

In `SearchD` I count d values in closed form: ceil((end - d) / step), and only when `d < end`. That way the d-loop itself is untouched, and an empty range adds nothing. A loop that returns early on `onlyWhenCBelowB` adds nothing either. If the tables are missing, the search stops before any loop, so `CountType` should probably return all zeros. Tests should check, for small limits, that the d-step count equals a brute-force count of the loop, that passed ≤ triples, and that `SearchType` still finds the same candidates.